The remote-update store tests repeat themselves. Almost every test builds its own fake operations and its own store. Many tests also spell out the same three steps to get past a check: start it, hand the fake an answer, and pump the event loop. This noise hides what each test is about. The result-table test also carries a row that adds little beside the other coverage of the unavailable state. I want these tests shorter and easier to read, with each one stating only what it checks. The behaviour they cover and the scenarios they walk through must not change.

Right now each store test is a free-standing `TEST(RemoteUpdateStoreTests, …)`. Each one opens with `FakeRemoteUpdateOperations fake;` and `RemoteUpdateStore store(fake.operations());`. Whenever a test needs the store parked in some state after a check, it calls `store.check()`, then `fake.checks[n].finish(...)`, then `QCoreApplication::processEvents()`. That sequence shows up in the signed-update walk (twice), in the website-offer test, and in the test about operations ending without an answer. The index `n` has to be tracked by hand, which makes the tests fragile to read and to edit.

I'll add a gtest fixture with a protected `FakeRemoteUpdateOperations m_fake` and a `RemoteUpdateStore m_store{m_fake.operations()}`. Member order matters here. The fake has to come first so the store is built from a live fake and torn down before it. The fixture gets a single helper, `answerCheck(RemoteUpdateCheckOutcome)`, which starts a check and finishes `m_fake.checks.back()` with the outcome. It then processes events so the store has settled. Using `back()` instead of an index means the helper is right no matter how many checks ran before. That lets the second check in the signed-update walk drop its `checks[1]`. I considered a helper that takes the index, or a free function that takes the fake and the store. The fixture is the idiomatic gtest answer, though, and it removes the setup lines as well.

The helper fits only where a test just needs the check answered. Some places care about the check itself and keep their explicit calls. `NoSecondCheckWhileCheckingDownloadingOrInstalling` has to call `check()` and `performPrimaryAction()` while the first check is still running. The first step of the no-answer test holds the future and finishes the promise without a value. The cancelled-check test passes a stop token and awaits the returned future. These just switch to `m_store` and `m_fake`. The inner `gone` stores in the last two tests still need their own construction. They now build from `m_fake.operations()`, and their check indices stay as before, because the shared fake keeps counting across the fixture's store and the temporary one.

The table-driven test of check results stays a plain `TEST` under the `RemoteUpdateStoreTests` suite. It builds fresh fakes per row, so the fixture would not help it. I'll drop its row where an unavailable answer ends in unavailable. The same pass-through is probably covered well enough by the `current` row and by the failed-download and no-answer paths elsewhere, which end in `State::unavailable`. I should confirm nothing else depended on that row before removing it. The fixture's name differs from the free tests' suite name, which gtest needs, since a suite cannot mix `TEST` and `TEST_F`.

Nothing outside this file needs to change for the refactor. Matching trims are happening in neighbouring settings and installer tests, where redundant assertions are folded or shared argument builders are pulled out, in the same spirit.

What the tests must keep pinning down is unchanged. A second check or a primary action is refused while checking, downloading or installing, and the candidate survives. A signed update goes download → confirm → install, falling back to reveal on a failed start and showing the sentence of a failed download. A website offer only opens the downloads page. Answerless operations end in the unavailable message, and late answers to a destroyed store end cancelled. A stopped token returns the store to idle and starts nothing afterwards. I'll build and run the suite to make sure each test still passes with the same expectations.